A file search currently gathers each listed file's full status (attributes, times, size) before its contents are tested. It then opens the file again by its full path. On big folders most files are never kept, so the status queries and path lookups are wasted work. Status should be fetched only for files that end up in the results, and reading should reuse the folder already open.

Today the walker header offers WalkScope(results, action), and the action gets a record that is already complete. The content test then opens the file through ScanMappedFile by cFileName, a full path. In the walker, ListFolder fills a vector of whole FarFindData records per folder. That costs a status query per file even when the mask passes but the content test rejects the file, and each open resolves the whole path again. I plan to let WalkScope take a recordsOnDemand flag, defaulting to false so current callers keep full records. Under the flag, the action receives a record whose non-name fields may be empty. It calls CompleteFoundRecord only when it keeps the file, and it reads through OpenFoundFile, which opens relative to the folder the walk holds open and falls back to the path for a record from elsewhere.

One edge case: the file can vanish between listing and completion. CompleteFoundRecord then returns false and the file must not be added. That is why TestFoundFile's AddResult calls, both the empty-text path and the match path, depend on it. The header needs platform.h for platform::File. Tests should check that files that are rejected never get their status queried, and that kept files carry the correct size and times. They should also check that a file deleted after listing is dropped rather than added with empty fields, and that files above 4 GiB still scan as one range.